The result captions ("Horizontal angle of view" and the others) and the rule for which results appear only when the camera is on a pole exist only inside the Qt window. They sit in name-keyed tables that must be kept in step with the core's result list by hand. A design sheet also needs to show the results with the same captions. So each result's name, caption, mounting-only flag and text should come from one place in the core, in the window's order.

At present the core's ResultFields returns twelve pairs of object name and text. The window keeps two more string-keyed tables of its own. ResultCaption searches a captions array by name and falls back to the raw name when nothing matches. IsMountingResult lists five names by hand. Adding or renaming a result means editing three places. A typo shows up silently as a raw id caption or as a row that never hides. Anything else that wants to show results the same way, such as a design sheet, would have to copy these tables a fourth time. I want one record per result in the core: id, caption as a u16string_view literal, a mountingOnly flag, and the text view. I'll return it in a fixed array sized by kResultCount.

Since the order is fixed, the window no longer needs to pair names with labels. It can keep a plain vector of QLabel* in ResultList's order. ShowRowsInUse can rebuild the list from shown.texts and index the labels by position. That only works if BuildResults creates the labels in that same order, which it does because it iterates the same function. The fuzzer only needs its loop changed to read text, and the test helper to read id and text. A test should check that the five mounting-only flags are on slantDistance, tiltAngle, blindZone, nearEdgeGround and farEdgeGround. It should also check that every id still maps to its text as before.